Several resolver test files each define their own helper for building a test-universe package, and the copies have drifted apart: one lacks an architecture parameter. Tests should share one package builder from the resolver test support, so every test can set an architecture and the helper is kept in one place.

This test file has its own `pkg` helper in its anonymous namespace. It fills in name, version, type, requires, provides and conflicts, but never sets `arch`. Another resolver test file has a near-identical copy that does take an `arch` argument defaulting to "amd64". The helper is moving into the shared test support: the ResolverWorld header declares it with the defaults, and the support source defines it once. This file's local copy has to go. If it stayed, it would clash with, or silently shadow, the shared declaration that the support header brings in.

Calls here never pass an arch, so they now get "amd64". That probably matches the server architecture ResolverWorld uses, but whether any test depended on an empty arch still needs a look. Existing tests should pass unchanged, and a build check should confirm no other local copies remain.